The JoyrelayProvider test carries its own setup: it switches on test mode, sets an application name, wipes the app data folder by hand, installs a virtual joystick backend, and builds three profile definitions on disk file by file. Other tests already share this kind of setup through the common test support. The provider test also spreads a few small behaviours over separate test functions and repeats checks that say nothing new. I want it shorter and consistent with the other tests, with a header comment saying what it covers, while still covering every provider behaviour it covers today.

Today `initTestCase` turns on `QStandardPaths` test mode and sets the application name. Then `init` removes the `AppDataLocation` folder, installs a fresh `VirtualJoystickBackend` through `JoystickBackends::install`, and creates the owner object. The longest test, `delegateFirstThenModelIsWiredOnce`, writes three definitions inline. For each one it makes a UUID folder under `ProfileStore::sharedProfilesRoot()`, writes a `meta.json` of type `GamepadDefinderMeta` with id, name and `deviceNames`, and writes an empty `configActionGamepad.json`. Other tests probably build much the same data, so each copy can drift from the real layout on its own.

The shared support header already provides a data root object; the device test keeps one in a `std::unique_ptr<DataRoot>` member and creates it in `init`. I'll do the same here, so every test function gets a clean root without the manual wipe or the `initTestCase`. I'll also keep the virtual pad backend in a member, so it stays alive for the whole test. The three definitions become three calls to a shared definition writer into the data root's shared folder, passing only the name and device names. This needs a look first. The writer has to produce the same `meta.json` type and fields and the config file, and the data root's shared folder has to be the path `ProfileStore` reads. `RegistryFile::path("ctx")` also has to land under that same root, or the two remembered pads will not load.

Some checks repeat each other. Dropping them makes the file easier to read. The `qobject_cast` to `IComInterfaceModelProvider` adds nothing beyond the two `qt_metacast` calls. Checking `reservedQueryA` and `reservedQueryB` together as a sum of zero is enough. In `modelIsCreatedOnce` the second `model()` call can be compared straight against the first. The model count checks around cycling and deleting only restate what the `ActiveProfilePositionRole` value and the `rowsRemoved` spy already prove. I want to be honest about one cost. Without `QVERIFY(delegate)`, a delegate of the wrong type would crash on the next line instead of failing cleanly. The same goes for the first `window` pointer, which is dereferenced right away.

The small tests merge into their neighbours. The empty-selection check before any model belongs with the metadata test, which covers a provider that has no model yet. The event forwarding test and the selection forwarding test set up the same provider and model, so they become one test. In that merged test I'll read the spy with `value(0).value(0)` instead of `at`. If no event was posted, I get a default `ComProviderEvent`, and the title, message and source comparison then fails instead of indexing past the end. The event itself can be built by aggregate initialisation. That depends on the member order being severity, title, message, source, which I still need to confirm in the struct.

For the configuration window, checking that the window rebuilt after deletion is non-null and not the old pointer says more than a second title comparison. The first window's title is still checked to be "Gamepad".

The test should still pin down the following. Names and the interface ids are correct. There is no selection before a model exists. The model is created once and keeps its first owner and context. The delegate is wired once, whether it is asked for before or after the model: one cycle request moves the first pad to position 2 and one delete request removes exactly one row. Services are kept until a window exists, and that window is reused until it is deleted. Model events and selection changes reach the host unchanged.